A single batch run cannot hand over the flight's events, such as the impact and the apex, in a form a script can read. When measured data is compared, the JSON gives only the difference to the range at the last computed step. For a flight that ends at the ground, that step lies past the real crossing of the end height, so the range difference is off by part of a step. Users want the events written as CSV to a file or to stdout. They want the range compared against the impact itself where there is one. The batch command should also reach the new solve and statistics-of-summaries modes.

Today `Run` has two paths: a sweep, or a single run followed by an optional picture, an optional comparison and then JSON or a summary. The JSON comes from `FiguresJson(figures)`. `DeviationJson` takes only the `Deviation`, so its range key `diff_X_m` is `d.RangeX`, which is measured minus the range at the run's end. The figures now include event values computed inside their step: `kFigImpactX`, `kFigImpactT` and the rest. The comparison still ignores them, and nothing writes the events themselves.

For the range, I pass the run and the figures into `DeviationJson`. If `figures[kFigImpactX]` exists, I emit `diff_impact_X_m`. I get it by adding `run.Final.X` back to `d.RangeX`, which recovers the last measured X, and then subtracting the impact range. I wrap this in `Checked`, probably so that a non-finite number is never written. If the flight has no impact, I keep `diff_X_m` as it is. I use a new key name because the value means something different, and a consumer that reads `diff_X_m` should not get a changed meaning silently. I considered changing `CompareWithRun` so that `Deviation` itself measures against the impact. But `DeviationText` and probably other callers read the same struct, so I leave the struct alone for now. The text summary still reports against the end range, and that needs a look later.

The events are written as `EventsCsv(d->Events)`. With `-` they go to stdout, and with any other non-empty path they go to a whole file. I write them after the cancellation check, so a cancelled run writes no events. When the events go to stdout, the summary has to stay quiet, just as it does for `csvToStdout`, or the CSV would be mixed with prose. The JSON branch still writes to stdout in that case. I also need to check whether the option parser rejects `--json` or `--csv -` together with events to stdout. The JSON object now comes from `FlightJson(flight)`. I have to confirm that it keeps every key `FiguresJson` wrote, so that existing readers of the figures don't break.

The dispatch also grows. `--stats-of` needs no run at all, so it goes first. Solving goes next, ahead of `IsSweep`, because `IsSweep` now also covers Monte Carlo and a solve must not fall into the sweep path. The order decides which mode wins when options overlap. The parser should probably refuse such combinations, and I need to check that too.

Tests should pin down four things. First, with a flight that reaches the ground and a comparison, the JSON carries `diff_impact_X_m` equal to the last measured X minus the impact range, and carries no `diff_X_m`. Second, a flight without an impact still gives `diff_X_m` unchanged. Third, the events CSV is identical whether it goes to a file or to stdout, and the summary is absent with `-`. Fourth, `--stats-of` and `--solve` reach their own runners rather than the single-run path.